Every JSON reader in the codebase repeats the same four-line dance for each field: fetch the value, check for an error, copy it into the target, return success. In the artifact and manifest readers this hides the actual mapping from field to member and invites small mistakes. The aim is to make each field read a single line that says which member receives which kind of value, with errors and behaviour unchanged.

At present the callbacks passed to `fields.read` in `read_artifact` and `parse_manifest` return `std::expected<void, json::Error>`. Each one calls `json::get_string`, propagates the error through `std::unexpected`, and builds a `std::string` from the view. In `read_artifact` the `targets` array of member pointers is rebuilt inside the lambda on every call, even though it only depends on `a`. The same shape is repeated across the other readers: session request, tunnel status, API error response, stored state. So the fix belongs in the json layer, not in each file. I will use a shared step result type, a reader that returns an owned string, and a `put` helper that assigns on success and forwards the error otherwise. That turns each case into one `return json::put(target, reader(v))`.

I could write a local lambda per file, as the stored-state code currently does with `assign_bool`/`assign_string`. But that keeps the duplication spread across translation units, so a shared helper is better. In this file I will hoist `targets` out of the lambda. The manifest's `engines` branch keeps its hand-written object walk, including the rule that a later duplicate target wins. Its type check and error text do not change. Only its return type becomes `json::Step`, which probably still has to accept `std::unexpected(...)` and `{}`; I need to check that. Tests should confirm that a non-string `url` or `version` still yields the same invalid-type error, that a missing required field still fails `require_all`, and that unknown keys are still skipped.